The squad-strip tap test under the map window checks too little. For a strip that takes taps, it only asks that the strip's own hint is non-empty. It asks the strip itself, through its flags, whether a tap should open a description, so a strip that carries the wrong hint, or the wrong describe-on-tap behaviour, still passes. Nothing fails when a new strip appears without an expected hint. A tap sequence that never ends is only caught when the script stops. The test should state, for each strip node, the exact hint text expected and whether taps describe, and it should fail fast on a hang.

Today the test walks every CSquadStrip under the map window and records each one's node path in m_covered. For strips that take taps, it fills the strip with m_every and taps each squad cell twice with TapTwice. It checks either the bubble or the description, and it picks between them by reading strip->flags & CSquadStrip::kDescribeOnTap. After that it taps beside the squads and only expects GetOwnHint() to be non-empty. Notice strips get shown, filled, tapped once and checked to close.

The weakness is that every expectation comes from the object under test. If a strip's describe flag is set wrongly, the test follows the flag and stays green. If a strip shows another strip's hint, or a placeholder that happens to translate, "not empty" still passes. The test cannot notice a hint that was swapped or left off. It needs an independent statement of intent per node.

I'll add a table keyed by the node path relative to "/Map/MapWnd/". Each entry gives the hint key and whether squads describe on tap. Notice strips get a null key, which marks them as strips where any tap closes the window. NodePathOf already builds the full path. A small lookup strips the root prefix and returns the entry or null, and a path outside that root returns null too. I prefer a path-keyed table to asking each owning window class, because the same class name appears under different parents. ArmyInvade and ArmyGuard exist in both MapBtlAttackWnd and MapBtlDefendWnd, and the Page3/Page4 strips repeat across VictoryWnd and DefeatWnd. The full relative path is the only unambiguous key.

The tap test then asserts that the entry exists and has a key. That makes an unlisted strip fail with a clear message, instead of slipping through. The own-hint check compares against CUIMgr::Translate(CString(want->key)), so the test needs ui/UIMgr.h and <map>. ExpectNotAKey stays as is, which still guards against an untranslated key leaking into the text. The describe branch reads want->describes rather than the flag. Only CustPlrWnd/Army is marked as describing. The notice test asserts the entry exists with a null key, so a strip can't be listed in both roles by mistake. The camp, garrison, volunteers, attackers and defenders strips, and the statistics pages, each get their own key. All the statistics strips share HintStripStats.

To fail fast on hangs, I'll add a per-tap frame budget, set through SetFrameLimit before each Play in TapTwice and in the notice tap. Setting the limit per tap keeps the budget from growing with the number of squads. A hang then fails at that tap instead of after the whole run. I'll use 100 frames. That is well above a tap, a two-frame wait and a second tap, and it is probably above any close animation, though I should confirm that on the slowest window.

What the test pins down after this: every strip that is reached maps to exactly one table entry of the right kind. Its own hint equals the translated expected key. Its squads either bubble or describe as the table says, independent of the flag. Each tap finishes within the frame limit. One edge case is m_covered: if a table row is never reached, it is not flagged here. A later check that every table path was covered might be worth adding, but I'll leave that for now.